The measurement overlay and its labels get drawn over by the route highlight and the position marker, so they can be hidden on the map. The measurement should always stay on top. Also, a marker set on one route should not remain visible after another route is opened, or after the route is closed.

In paintEvent the map is drawn first, then m_Overlay.PaintOver, and only after that the highlight (when m_HighlightOn) and the marker cross. The highlight and marker belong to the map, yet they are painted last, so they cover the measurement and its labels. The fix is to reorder: draw the highlight and marker right after the map, then the overlay. I wrap the highlight and marker drawing in painter.save() and painter.restore() so any pen or brush they set does not leak into PaintOver. That way the overlay sees the same painter state it saw before, when it ran directly after OnDraw. This is simpler than teaching the overlay to redraw itself later.

Separately, in CMainFrame::UpdateDeskCommands the marker should be cleared when no route is open or the path differs from m_LastRecent. The view probably needs HasMarker and ClearMarker methods for this; that still needs a look. A test should check that the overlay is drawn above the marker and that switching routes drops the marker.